Text filtered for display escapes control characters and the bidi embedding, override and isolate controls, but other characters that take no room pass through unchanged. These include zero-width spaces and joiners, LRM/RLM/ALM, the byte order mark, the soft hyphen and tag characters. They can hide text inside look-alike names such as "ad\u200bmin", so each one should appear escaped in the output.

Today IsShownVisibly returns false for tab, reports a line feed as shown only when lineFeeds is ELineFeeds::Shown, and otherwise flags only C0 controls, DEL through 0x9F, and the two bidi ranges 0x202A–0x202E and 0x2066–0x2069. The same file already has IsInvisibleFormat, which covers a wider set: 0x00AD, 0x061C, 0x180E, 0x200B–0x200F, the bidi ranges, 0x2060–0x2064, 0x2066–0x206F, 0xFEFF, 0xFFF9–0xFFFB and the tag block 0xE0000–0xE007F. Rather than widen the hand-written ranges a second time, I let IsShownVisibly call IsInvisibleFormat after the control checks. That keeps one definition of "takes no room". It also brings in 0x206A–0x206F as well as the 0x2066–0x2069 isolates. IsInvisibleFormat then has to sit above IsShownVisibly so that it is declared before use. The tab and line-feed handling stays as it is.

The tests should pin down a zero-width space and joiner inside a name, the marks U+200E, U+200F and U+061C, and the BOM, soft hyphen and a tag character. A tag character lies above the BMP, so its escape comes out as \ue0001. The old "neighbours" case used U+206A, which now gets escaped. I replace it with U+2010, which sits just past the 200B–200F range and must pass through unchanged.